The data layer can only insert a user, which a new data folder needs for its administrator. Nothing reads users back, so nobody can log in. Users also cannot be listed, found, edited, deleted or suspended, and the read-only code tables (counties, nationalities, identity types, transaction types) cannot be loaded.

Logging in should check the stored password. It should still accept old MD5 digests and move them to the Argon2id form at that login. It should record the login time. A suspended account should be left untouched so the caller can refuse it. The rest of the application is waiting on these operations.

Today this file holds a single method, PutUser. It writes an insert into Users with the full column list typed out inline, binds every field of the TUser, and stamps LastModifier, LastModified and IsDeleted = false. There is no mapper from a result row back to a TUser, and no read, update or delete path at all. So I need a MapUserFromResultset that builds the TUser from the named fields, and then the operations the header is about to declare. Most of them are thin: GetUser by Id (deleted or not), GetUserByLoginName, GetUserListFiltered, SetUser, SetUserPassword, SetUserLastLogin, DeleteUser and SetUserClosedLogin. They go through the existing ReadOne, ReadList and Write helpers.

Login is the one that needs thought. The obvious shape is a single select with the hash in the where clause. That cannot work, because stored hashes are salted, so the same password never produces a comparable string. Instead I read every non-deleted row with exactly that LoginName, ordered by Id. No trimming and no case folding here, unlike GetUserByLoginName, which compares upper() on both sides. Then I run TPasswordHash::Verify on each candidate and keep the first match. Ordering by Id makes the choice deterministic if two live rows ever share a login name.

A matching user that is suspended (IsClosedLogin) is returned as found, but nothing is written. Refusing it belongs to the caller, TLoginService, which can then give a distinct message. That attempt should not count as a login. For an accepted user, LastLoginDate is set from m_clock->Now(). If IsLegacyDigest says the stored hash is an old MD5 digest, I compute the Argon2id hash with HashForStorage before opening the transaction. Inside one InTransaction I update the last-login date and replace the hash, so the two changes land together or not at all. I also copy the new hash into the returned user, so the caller sees what is stored. The trace logs the password, and the write the new hash, as TLogArg::Secret().

Small decisions elsewhere. DeleteUser is a soft delete that only sets IsDeleted. SetUserClosedLogin stamps the audit columns, because suspending someone is an administrative edit. SetUserLastLogin deliberately does not, because a login is not a modification. I pull the insert's column list into a kUserColumns constant and put it into PutUser with arg(). SetUser still spells out its own assignments. For the four code tables I add a small MapCode template that takes the code and name column names. The tables MEGYEK and ORSZAG use MEGYEKOD/MEGYENEV and KOD/NEV, while the other two use Id/Name.

The header needs the new declarations, including the forward declaration of TUserList. It also needs to include the name/value list header so the code-table list types are known. TLoginService and its command-line user depend on Login's contract, so that contract should be spelled out in the header comment.

Tests should pin down several things. A user stored with an MD5 digest logs in, its stored hash then starts with "$argon2id$", and the returned PasswordHash equals the stored one. LastLoginDate equals the test clock's now, both on the object and in the row. A second login with the same password still succeeds through the new hash, and a near-miss password fails. A wrong name, a wrong password and a deleted user are indistinguishable to the caller. A suspended user gets its own refusal, and its LastLoginDate stays unchanged.